On the career theater page, a theater file whose first line is empty gets no row in the list. After such a file, the list rows no longer line up with the loaded theaters. Clicking a row picks the wrong theater, perhaps the one with no row at all. The theater named in the settings also gets highlighted on the wrong row. Each row should choose the theater it shows, and the current theater should be marked on its own row. A single bad file should not shift every choice after it.

Right now theater_fill_list_gadget walks the theater slots and adds a row for each non-null record. It then selects the row numbered by the slot index i when that theater's path matches the settings. theater_row_callback passes the clicked row straight to theater_choose as if row and slot were the same number. That only holds while every record gets a row. The list gadget leaves out a text that is empty, and per the header comment it may also refuse one when the list is full or missing. After that, row and slot part company, and every choice past that point goes to the wrong theater.

theater_list_add_row has to tell me whether a row was taken, so I make it return a bool. It can compare the list's row_count before and after gui_list_add. I keep the mapping both ways. g_row_slot records which slot each row stands for, and g_slot_row records which row each slot got, with -1 when it has none. I fill both as rows actually go in. The callback translates the row into a slot, and the initial selection translates the slot into a row. I could instead skip empty texts while loading the theaters, but then the rule lives in two places. Asking the gadget keeps its own rules, such as a full list, as the deciding word. Out-of-range rows and slots answer -1.

A test should sort a theater with an empty first line into slot 0. It should then check three things: the mapping answers in both directions, the settings' theater is marked on its own row, and clicking each row sets selected_theater and the settings file name to the right theater.